The audio unit host has no general way to get or set a unit's properties and parameters by ID, scope and element. It also cannot install a render callback as the input source. Hosts need this, with the standard error codes, to configure effects the way the platform API expects.

Today the status header defines only a handful of codes, among them uninitialized, cannot-do-in-current-context, failed-initialization and too-many-frames. The unit base class has no property or parameter entry points. render also refuses to run unless the caller passes a pull function. I am adding setProperty, getProperty, setParameter and getParameter to the base. The base answers latency, maximum frames per slice and the render callback itself, and hands everything else to virtual hooks. Those hooks need the platform's status values for invalid property, invalid parameter, invalid scope, property not writable, invalid property value and initialized, so the header gets those constants at their documented numbers.

Latency set returns not-writable. Maximum frames and the render callback are refused with "initialized" once render resources are allocated. The render thread reads both without a lock, and buffers are sized at allocation. The callback needs input scope and element 0. Tests should check each of these codes, plus the case where render falls back to the installed callback when pull has no function.